The number-formatting header mixes plain formatting with two other concerns: rounding converted values to significant digits, and choosing the text a file writes so it reads back unchanged. I want those helpers in their own header, with unchanged behaviour, so formatting stays focused.

Today this header declares FormatP, FormatF2 and ParseFloat alongside RoundSignificant, the ConversionDigits constant of 15, FormatReadBack and the inline FormatPExact. Their definitions sit next to FormatF2 in the formatting source and build on FormatGeneral, MaxDigits, ApplyP and ParseFloat. Those helpers are about rounding and read-back policy, not about number forms. I will move the declarations, their comments and the definitions into a separate rounding unit rather than leave them here with a section comment, so only code that rounds or writes read-back text depends on them. FormatPExact calls FormatP, so the new header has to include this one. I still need to check whether ApplyP and FormatGeneral are reachable from outside the formatting source.

Every caller has to include the new header: the slope model file, the unit-conversion and evaluation code, the input-file reader and writer, and the main-form test. Behaviour must stay byte-identical. The existing read-back and conversion round-trip tests should pass unchanged, and a build confirms that no caller was missed.